The detailed-report cover test gives different results depending on the developer's locale. How the report writes the rating stars follows the machine's language, so the test can fail on a non-English setup. It should check the stars as an English user's report writes them, on any machine.

The test seeds a database, gives the movies (including alien and casablanca) a cover through db::SetMoviePicture, then builds a report::SpoolWriter and a report::clsReportDetailed and runs them with report::RunReport. It then compares the spool with fixed expectations, including how the stars come out. The report probably formats them through the default QLocale, which takes the developer's system locale. So the expected output only holds where that locale is English. Report text is now being made translatable elsewhere, which makes this dependence more likely to bite.

Setting LANG or LC_ALL around the test run would fix only one launcher and not the test itself. Instead I pin QLocale::setDefault to English (United States) inside the test. I do it before the writer and report are constructed, in case either reads the locale when it is built. I save the previous default first and restore it with a qScopeGuard. That way other tests in the same binary see the locale unchanged, even if an ASSERT leaves the test early. The test keeps checking the same star output, which now no longer depends on the developer's locale.